The main window has no tariff page and no special-days page. Users therefore cannot reach tariff settings or special-day settings from the main form. They should be the first two tabs of the page stack, ahead of the existing connection and journal pages. Pressing Escape in the main window should also be handled, so users have a quick way back out.

TForm1 currently keeps raw pointers to the page objects it builds: ConnectionPage, JournalPage, ProfilePage, MonthPage, ServicePage and TLimit_form. For some of them it exposes a reference accessor and an index constant into the page stack. kConnectionPage is 2, kJournalPage is 3 and kProfilePage is 5, so indices 0 and 1 have no named constant. The tariff and special-days pages belong in those slots. I'll forward-declare TariffPage and SpecialDaysPage, store them as nullptr-initialized members next to the others, and add kTariffPage = 0 and kSpecialDaysPage = 1. This matches the existing pattern instead of inventing a new registry, and it keeps the existing indices unchanged. I'll also add tariffPage() and specialDays() accessors in the same style as connection() and journal(), so the presenter or other pages can reach them.

The accessors dereference without a check, so they must only be called after the build code has created the pages. The construction code still needs to be written, and the widgets have to be inserted in index order so the constants stay true. I'll also declare a private EscapePressed() handler; its wiring and behavior belong in the implementation, and I still need to decide what Escape should do. A test should confirm that the page at index kTariffPage is the tariff page and the one at kSpecialDaysPage is the special-days page. It should also check that both accessors return valid objects after FormCreate.